Draw ops name the view that drew them only by raw pointer. Keeping those views alive relies on side bookkeeping in the display list and graphics context, which replay must copy and which a reader can miss. A reader of a list (the text screen, `tap`, a test) should always be able to reach an op's view, even after the tree lets it go, as a table does with section headers it rebuilds at each layout. The compositor also asks the text renderer whether a tap-labelled view is pressable. It should record that caption and leave the decision to the text screen.

Today `composeView` saves the outer drawing view as a raw `const View*` and sets `&v` on the graphics context. `GraphicsContext::setDrawingView` then pushes the view's `sharedView()` into the list through `keepView`, skipping repeats with `keptView_`. `replay` copies those kept views across, and `takeDisplayList` resets `keptView_`. Every op carries only `const View* view`, so its lifetime depends on that parallel vector staying in step. I want the op to own its view as a `std::shared_ptr<const View>`. The list can then derive `views()` from its ops, each view once in order of first op, with no side vector. Replay, clear and take no longer need to carry anything extra.

The awkward case is a view no shared pointer owns, such as one a test builds on the stack. `sharedView()` gives nothing there. So I wrap the bare pointer in an aliasing shared pointer with an empty owner: it names the view without holding it. That keeps such tests working while every owned view is held. In `composeView` I build this handle once, set it before drawing, and set it again after `composeBody` returns, because children replace it. The saved `outer` becomes a shared pointer too, so restoring it cannot leave the outer view unheld. Readers of `op.view` that want a raw pointer, such as `viewsIn`, switch to `.get()`.

Separately, `captionTappedByLabel` calls `TextRenderer::pressable`, which makes the compositor depend on the text renderer. It also sizes the caption's line with `kCellHeight`, which is probably the text screen's row height rather than anything about the view. Whether a person's tap really reaches the view belongs where the text screen reads the caption. Its comment already says it is shown only while something drawn shows in the view, and a hit test against the key window fits there. So I drop the pressable check and the include, and size the line with a fixed 16-point height of the compositor's own. Views in table rows, and controls themselves, are still skipped here, as before. The comment on the function should say the text screen also requires that `tap` can press it.

Tests should pin down several things. An op's view stays reachable after the tree drops it, for example a table section header rebuilt on the next layout. `views()` lists each view once in first-op order. Composing a stack-allocated view neither crashes nor extends its life. The tap-label caption is recorded even when the view is covered, and the text screen hides its label until a touch would reach the view.